When the printer fails at the end of a job, the error box says "Fil: skrivaren OrderPDF" because the printer is passed through the file slot. A printer is not a file. The operator should see the printer under its own label, "Skrivare: OrderPDF", followed by the reason on an "Orsak:" line. Failures that concern a file should keep their current layout. The box's wording should stay in Swedish throughout.

Today `reportFailure(parent, operation, file, reason)` builds the text inline. It starts with "Det gick inte att %1.", adds "Fil: " and the path with native separators when a file is given, and then adds "Orsak: " and the reason. The `core::Failure` overload simply forwards operation, file and reason. A printer failure therefore shows up as a file. The page code is getting a separate printer field on the failure, filled by `failAtPrinter`. So the message box needs to tell the two cases apart: if `failure.printer` is set, the concerned thing goes under "Skrivare" instead of "Fil".

I'll pull the text assembly into a small helper in the anonymous namespace. It takes the operation, the label, the concerned item and the reason, and both paths use it. That way the layout of blank line, label and "Orsak" stays in one place. `QDir::toNativeSeparators` should apply only to file paths, not printer names, so the file overload converts before calling the helper. An empty printer falls back to the existing file path, which keeps the file wording unchanged, and an empty concerned item or reason is still left out. The test should check that a printer failure contains "Skrivare: OrderPDF\r\nOrsak: …" and no "Fil:". Whether other callers still pass a printer label through `fail` needs a look.